When an image holds a named pipe, a device file or a socket, extraction should not treat it as an ordinary file. A named pipe should be recreated as a named pipe, keeping its permissions and date. Devices and sockets should be reported as not extracted, not quietly turned into empty files that pass for them.

Today the mode header defines type constants only for directories, regular files and symlinks. ExtractNonFolder checks IsSymlink and sends every other item to ExtractFile, so a FIFO, device or socket probably comes out as a plain empty file. To tell these types apart, I first need constants for FIFO (0010000), character device (0020000), block device (0060000) and socket (0140000) beside kModeSymlink. I compare them against the mode masked with kModeTypeMask, and only when info.posix.known is set. A separate IsXMode helper for each one seems unnecessary.

The extractor then routes these four types to a new special-item path. Only a FIFO is created, through a new platform MakeFifo. That function exists on both POSIX and Windows, and on Windows it always fails with an explanation. Devices and sockets go to NotExtracted with a reason. Tests should check that a FIFO comes out as a pipe with the right permission bits, that device and socket entries are reported as not extracted, and that an existing target is removed before the pipe is made.